The simulator's `--eeprom-size` option accepts only 4096 to 65536 bytes, so a slave with a small 2 KiB (16 Kbit) EEPROM cannot be simulated. Real slaves ship with such parts. Accept 2048 as a size, with the help text, error message and size word reflecting it.

Right now the `eeprom-size` branch of SimEepromApplyOption refuses any value below 2 * kSimEepromWords. SimEepromSetSize has the same lower bound. kSimEepromWords is the default image size of 4 KiB, so the default doubles as the minimum, and 2048 is rejected with "SEL:BYTES, 4096, 8192, 16384, 32768 or 65536". I don't want to lower kSimEepromWords, because it sets the default image length. Instead I'll add a separate minimum of 1024 words beside kSimEepromMaxWords. Both checks then compare against it, and the power-of-two test stays as is. The error text, the option's help string and the header comment all need to list 2048.

The edge case is the default image. It must fit in 2 KiB, and the SII header checksum must still be valid. Word 0x3E should read 15 (16 Kbit - 1), reads should wrap at word 0x400, and the bound file should be 2048 bytes. The test that rejects 2048 should now use 1024, and a new case should check all of the above.